In stopAtEveryMomentOfCreatedb, the check for "could not be started." filters host.LogLines twice: once to decide whether to skip, and again to build the skip message. This is redundant work, and the two filtered views could disagree. Please tidy it so one filtered result drives both the decision and the message.

Right now the Wine-start guard calls host.LogLines.filter(notStarted) in the if condition only to test isEmpty(). Then, inside the branch, after dropping the leftover temporary databases and replacing FWorkingFolder, it filters again into `why` for the QSKIP text. Filtering twice is wasteful. It also splits one fact into two reads. If anything in between appended to LogLines, the message could name a different line than the one that caused the skip, though probably nothing does.

I'll compute `why` once, before the if, and test `thrown.contains(notStarted) || !why.isEmpty()`. Moving it up adds no filter when no skip happens, since the old condition already ran one there. The behaviour stays the same. If only `thrown` matched, `why` is empty and the message falls back to `thrown`. Otherwise it uses `why.constFirst()`. No test change is needed. The existing end-to-end test still covers both the skip path and the normal path.